Printing a help page to a PDF file produces a PDF whose words are only pictures. They cannot be selected, searched or copied. A printed page should instead be the engine's own PDF of the page, so its text stays text. Real printers and the print preview should still get the page. The printer output should be sharp, and the preview should appear quickly rather than being drawn at a needlessly high resolution.

Today every print request goes the same way. Once the printer is set up, I connect to the view's printFinished and let QWebEngineView print, which draws each page as a picture. For a PDF file chosen in the dialog, that means rasterised words. The engine can write a real PDF itself through QWebEnginePage::printToPdf with the printer's page layout. So when the output format is PdfFormat and an output file name is set, I hand it the file name and report done from pdfPrintingFinished, disconnecting after the first signal the same way the existing printFinished handler does.

The edge case is the print preview. QPrintPreviewDialog gives me a QPrinter that may also look like a PDF printer, but it paints through its own picture engine, and its pages must come back as pictures. So I treat a printer whose paintEngine type is QPaintEngine::Picture as a preview and keep it on the picture path. On that path I set the resolution explicitly: 300 dpi for a printer so it prints sharp, 96 dpi for the preview so it shows soon. This needs the QPaintEngine include. A test should print through a dialog that picks PDF with a file name, then check that the file's text can be extracted. The existing print and preview commands should still count one print and one preview.